The code that puts a file's name into error reports when trashing large files or moving duplicates uses a name helper inside the file-check module. That module should only check files. Name extraction belongs with the path utilities, so both models use one path-handling routine.

Today LargeFilesModel::trashSelected builds its "name : " prefix for failure messages from FileCheck::fileName, and DuplicatesModel::moveSelectedFiles does the same. FileCheck's declared job is check(), and fileName is only a path helper declared next to it with the comment "the last component of its path". I want the name to come from the path-name utilities and not from the checking module, so I use PathNames::lastComponent in both models and drop fileName from the FileCheck header.

lastComponent probably returns a view, not an owning string, so I wrap it in std::string before appending " : ". That keeps the concatenation valid and the resulting text the same. Both files need the path_names include. Its definition in the FileCheck source probably goes too, and any other caller of fileName still needs a look. A test should pin down that a failed trash or move reports exactly the last path component followed by " : " and the reason. It should also cover an edge case like a trailing slash, matching whatever fileName did before.